A message whose author also addressed it to himself gets mixed up in the browser's main pane. When his own received copy is listed or refreshed, it replaces his row. The row then opens read-only, its permission ticks cannot be saved, and deleting it drops only his copy instead of the message. Also, when a save made elsewhere comes back, the row is refilled and any ticks not yet saved in this window are lost. The editor opens from those unsaved ticks, even though it saves the record whole. The author's row should stay his, unsaved ticks should survive a save, and the editor should start from what the server holds.

Each message row in the pane keeps two records: the stored copy under StoredRecordRole and a working copy under EditedRecordRole, which is where permission ticks go until they are saved. When addMessageItems meets an id that is already listed, it refreshes that row from the incoming message. updateMessageItem calls fillMessageItem, which sets both copies, and then setPermissionStates from the incoming message. A self-addressed message arrives once as the author's and once as his received copy, with message_user_is_recipient set. Whichever comes last decides the row. If the received copy wins, the row behaves as a received message everywhere else: the reader opens instead of the editor, the ticks belong to a copy that cannot be saved, and the delete path sends the per-user delete.

I want one test for this: the incoming message is received, the row has a stored record, and that stored record is not received. In that case the row stays as it is. I'll put that check in a small helper next to IsReceivedUnread and use it both in addMessageItems, which skips the message, and in the refresh path, which returns early. I considered keying on the sender being the current user, but I don't have that at hand in the pane. The stored record already says whose row it is. The helper needs its own IsReceived, so I'll add one.

For saves, the view's handleUpdateMessage now emits updateMessageItem, which throws away the working copy. I don't want to change updateMessageItem for every caller, so I'll keep it as it is and add mergeSavedMessageItem. Both go through one private refreshMessageItem with a keepTicks flag. When keepTicks is set and isMessageModified reports unsaved ticks, I copy the working copy's security descriptor onto the saved message. fillMessageItem still writes the saved message into both copies. Then, only if the permissions differ, I write the merged record back as the working copy. setPermissionStates gets the merged record, so the ticks on screen stay the user's. The view calls the pane directly here instead of emitting the signal.

editMessage currently emits the working copy. The editor saves everything, so starting from unsaved ticks would save them by a side door. I'll make it emit the stored record. In the view, I'll also replace the opened message's security descriptor with the stored one whenever the row is found and its stored record carries the message's id, because other paths reach editMessage too. Separately, the server deletes only its author's message and checks the author, so the delete request should carry message_user_id.

Tests should cover several things. A self-addressed message stays an own row after both copies arrive, in either order. It opens in the editor, its ticks save, and deleting it sends the message delete with the author's id. A save coming back keeps unsaved ticks on the working copy and leaves them visible. The editor receives the stored permissions. Refusals given in different forms should each be reported once.